When a run dies abruptly, from a fault or a SIGKILL, its log can lose many steps. DIAG.TXT, or the console output of the console program when it goes to a file or a pipe, only gets lines when the buffer fills. So the record stops well short of where the run actually died, which is exactly the information needed to diagnose the death. The log should instead be complete up to within one step of the point of death, including lines written by samples and output intervals. Tests should pin this down for both the interactive loop and the console program.

Today the time-step loop writes its lines through diag_log(), and nothing forces them out until the stream's buffer fills. The interrupt test for the program even says so: the steps' lines reach the file as its buffer fills. A SIGINT or SIGTERM is deferred until the step ends, so the run closes its files cleanly. A fault or a SIGKILL gets no such chance, and whatever is still buffered is lost. That can be many steps of " TIME" lines, plus whatever a sample or an output interval wrote.

The fix is to flush the log once per step, at a step boundary, in both loops. In the interactive loop the natural place is the top of the while, before the interrupt check. That flush covers the end of the step before, or the end of the run start on the first pass. In the console loop it goes after the output-interval block, again before the interrupt check. Flushing every line would also work, but it costs a write per line. One write of a few lines per step is cheap, and bench_log_flush probably should measure that cost. A terminal is already line-buffered, so only files and pipes see a difference. The header comments of both main programs and the interrupt test's comment need updating to match.

For the interactive loop, I use the fake phases with a poll hook. At each step's poll, the last recorded line should be that step's TIME line. DIAG.TXT on disk should then hold exactly every recorded line before it, joined with "\r\n". Sample and output times are set so that a sample's line and an output interval's line both land mid-run, and the final read confirms the output line made it to disk. The poll must really come after the TIME line, otherwise the comparison would be wrong, so I flag that case. For the console program, I wrap the output in a stringbuf that records its length on each sync. Every "Time:-" line after the first must then start exactly at a flush position, and there should be more than 100 steps.